Received files always land in a "tmp" folder beside the executable. That breaks for an installed program, where the executable's folder is often not writable and is the wrong place for user files anyway. The receive location should be a folder the program chooses, and it should be created when it does not yet exist.

Today BuildIncomingPaths takes receiveParent, appends kReceiveFolderName ("tmp") and calls create_directory on the result. The application passes the same script folder, which defaults to the executable's folder, as both the script folder and the receive parent. For an installed program that folder is the wrong place. I want the caller to hand in the final folder itself, so the helper stops appending "tmp" and the parameter becomes receiveFolder. A folder chosen by the program, probably one under a per-user location, may be missing along with its parents. A single create_directory would then fail, so I switch to create_directories. The existing check that tolerates file_exists stays.

The rename has to carry through IncomingTransfer, FileTransfers and SessionWithTransfers and their comments. kReceiveFolderName goes away. Application should take both folders from its program-folders choice. Tests should pin down three things: files land directly in the given folder with no "tmp" added, nested missing parents get created, and a path that exists but is not a folder still returns false.